If a stale lock file next to the database turns out to be a named pipe that belongs to another user, LUMO hangs at start and never gets to report anything. Opening it just to look at it waits for a writer that never comes. A start should not freeze on a stray pipe. It should give up on that lock with an error, the way it already does for a folder left in its place.

In lockDatabase, when the lock path is not this user's to write, the code opens it read-only with O_CLOEXEC and O_NOFOLLOW just to inspect it. That works for a regular file and for a folder. A FIFO is different: a read-only open of a FIFO blocks until some process opens it for writing. A pipe left there by root therefore stalls the whole start indefinitely. I could check the file type first with lstat and reject anything that is not a file or folder, but that check and the open that follows it are separate steps, and the path can change in between. Adding O_NONBLOCK to the same open is simpler. For regular files and directories the flag makes no difference to opening. For a FIFO the open returns right away, and whatever checks run on the descriptor afterwards can then refuse it. I still need to confirm those later checks don't depend on blocking behaviour, and the comment should say why the flag is there.

The test that starts a copy as another user gets a new case. In a 0777 folder, root creates a FIFO with mode 0644 where the lock would be. The start has to finish instead of hanging, and it has to fail with EACCES, which pins down that the pipe is neither taken over nor written to. The other cases stay as they are.